When a redaction request covers many pages, every page rebuilds its glyph ink readers from scratch. A worker thread therefore reopens the same font programs for each page it takes. Readers should persist across all pages a thread handles within one request, so each font is opened once per thread.

Today each RedactPass owns an unordered_map of QvGlyphInk by font object. ContentRewriter::ink_of fills that map lazily from the shared QvGlyphInkBoxes. The pass lives for one page, so its readers die with it. The next page on the same worker opens the font program again and loses the per-reader box cache. The shared boxes help, but reaching them means asking the other readers. The fix is to move the per-font map into a small owner, QvGlyphInkReaders, with an of(font_object) accessor that builds a reader on first use. Each worker then creates one for its whole run of pages. run_page_pool gives no per-thread setup, so I switch to run_page_workers, whose worker receives a job taker. A QvGlyphInkReaders is built inside the worker and used by every job that worker takes.

The object is not thread-safe, and the comment must say it belongs to its thread. The calling thread rewrites pages again after the pool finishes, so it needs its own instance built over the same ink_boxes. The RedactPass field, the Quorvex_RedactPage signature and its forward declaration change to take the readers. The ink_of guard keeps its null checks and its font_object <= 0 check. A test should show that redacted output matches the previous per-page behaviour across many pages and workers, and that a font shared by several pages on one worker yields the same boxes.